Today `verify` only prints human-readable text: one "verified …" line for each object that passes, and an error report when one fails. Scripts and CI need to parse the results. Add a `--json` option to `verify` that prints one JSON object per checked object on stdout, for passed and failed objects alike. The exit status and the error report should stay the same as in the text form.

The verify command's option table declares the flags and paths that `to_verify` copies into `cli::Verify`. There is nothing there that selects the output form. The runner builds `success_line` text from loose arguments, and a failing check simply returns its error, so no record of that object survives. I am adding a `json` flag spec with help text saying every checked object gets one object, passed or failed. `to_verify` reads it with `m.flag("json")` into a new `bool json` field that defaults to false.

The runner is changing too. It now records each object in a finding that carries the passed checks, the failed check and its error, and it renders that finding either as the existing text line or as JSON. The text output must not change. The man-page test matched an option term only when a newline followed it. A bare `--json` is narrower than the entry indent, so groff probably puts the help text on the same line, and that test has to accept a trailing space as well. Tests should run the built binary and check three things: one parseable object per line, failures reported as objects, and the exit status matching the text form.